Message boxes with a long title and a short text come out so narrow that the window's title bar cuts the title off, and the user cannot read what the box is about. Each box should be at least as wide as its title plus the title bar's icon, close button and margins, in every language the program supports.

QtDialogs::message builds a QMessageBox, sets the icon and the standard buttons for the answer kind, and runs exec(). QMessageBox sizes itself from its text, its buttons and its window title. It leaves only a small margin beside the window title, so a short text such as a one-line warning gives a box narrower than its title bar needs. I can't simply call setMinimumWidth, because QMessageBox's layout management tends to override it. Instead I look for the box's QGridLayout. If the box has one, I add a spacer spanning all columns in a new bottom row. The spacer's width is the title's advance in the title-bar font plus a fixed allowance for the icon, close button and margins. Its vertical policy is Fixed with zero height, so the box grows no taller.

The edge cases are these. If the layout is not a QGridLayout, the qobject_cast yields null and nothing changes. The font for QMdiSubWindowTitleBar only approximates the native title bar, so the allowance is generous. A test should probably open a box with a long title and a short text, then check that its width covers the title's measured width plus the allowance.